When the program saves the GNOME wallpaper settings and puts them back at exit, it writes back every saved key with its literal value. A key the user never changed is then pinned to whatever the default happened to be at save time. If the distribution later ships a new default wallpaper or picture option, the user does not get it, because their settings now hold an explicit old value. Keys that were only at their default should go back to following the desktop's default after restore.

Today SaveState writes a "gsettings" header and then, for each key in m_scheme.savedKeys that HasKey reports, one line of key, tab and the GVariant text from Get. RestoreState splits each line at the tab and calls Set for known keys. Set always writes the value explicitly, so a key that was only inheriting its schema default becomes a user-set key. That is the cause: the saved state cannot tell "the user chose this" from "this is just the default".

gsettings cannot report directly whether a key is user-set. The closest cheap check is to compare the current value with the schema default, using a default query (GsettingsGetDefault, which I probably need to add to DesktopCommands alongside a GsettingsReset). If they match, the key was most likely never set, and I record a reset marker line in place of the value. On restore, a marker line runs a reset instead of a set, and a failed reset raises a PlatformError that includes the stderr, matching how other failures are reported. If the default query fails, for example because an older gsettings lacks the subcommand, I fall back to saving the value as today, so nothing gets worse. One edge case: a user who deliberately set a key to exactly the default will now be reset. The result is the same value for now, so I accept that. The marker "!reset" cannot collide with a real key name, and the reset target is still checked with HasKey.

Tests should check three things. A key equal to its default is saved as a marker line and restored through a reset. A key that differs from its default round-trips as before. A failing default query still saves the value.